The shop-text test and the accessibility test each build their starting data by hand: they add a category, add a product with a price and stock, and record a two-unit sale. The two copies are nearly identical and will drift apart. I want both tests to seed that data the same way, in one line, without each one depending on the helper internals.

Right now the ShopTextTest constructor goes through the registry. It calls CategoryHelper::addCategory, fills in a ProductModel with price 10 and stock 20, and adds it with ProductsHelper. It then wraps the returned product in a one-item Cart and passes it to SalesHelper::recordSale with TaxCalculation::from(false, 20, 0) and a quantity of 2. AccessibilityTest repeats the same steps for "Tea" and "Green tea". Neither test cares about the tax setup or how the cart is built; they only need a category, a product and a stored order to exist on screen.

Both tests derive from AppScreenFixture, so I'm moving this into that fixture as storeSaleOf(category, product, price, quantity). Each constructor then becomes one call, and the four helper includes go away from both files. The fixture has to keep the current behaviour: stock 20, no tax, a quantity of 2 by default, and the stored product id in the cart item. Otherwise the grid, the order list and the tooltip checks will see different data. The include for app/app_router.h only changes position, to keep the include list sorted. A few unrelated lines in other files are reflowed to the formatter's width. The order list's comment is also reworded, and the accessibility test gains an expectDialogsReachedAndNamed helper. The existing assertions are the check: both tests must still find their product and order exactly as before.